Games running in secure mode are meant to write image files (screen, surface and sprite saves) only below the working directory, but today that is judged from the path text alone, so a directory link inside the working directory can lead the write elsewhere. Image saves also overwrite the target in place, so a failed write can leave a truncated file behind. Both should be fixed for every image-saving path.

Right now SavePng, SaveImageFile and SaveSpriteFrame each open a std::ofstream on the target and write straight into it, so the old file is truncated before the new bytes are written. PathInsideWorkingDirectory only inspects the string: no leading slash or backslash, no drive letter, no climbing out through "..". The sprite save function carries its own, similar InsideWorkingDirectory copy. None of this asks the file system where the path really ends up, so a symbolic link in a directory of the name passes.

I want one writer that puts the bytes in a temporary beside the target and renames it over, and that can refuse the write when the resolved directory lies outside the working directory. The refusal belongs in the write itself, not only in an earlier check, so the save functions take an insideWorkingDirectory flag that the secure-mode callers pass down, with a default of false so other callers keep their behaviour. I keep the string rules as their own function, PathTextInsideWorkingDirectory, and make PathInsideWorkingDirectory combine them with the file-system check. The sprite code drops its copy and uses the shared check. The existing path-table test should now target the text-only function; checking how links resolve probably needs a test with a real directory link.